Every control whose handler edits the document has to repeat the same wiring: call the handler, then record the change with the window's history. This is copied across several editor panels and is easy to forget for a new control. It should be declared once, so each editing control gets one undo step.

Today PaperAndPicture and FieldEditing each wrap their editing handlers in a lambda that runs the handler and then calls window_.history.remember(), wired with toolkit::onEvent to the window as receiver. Handlers that are not edits, like cmdNyomtatvany_Click or the key-down and lost-focus handlers, skip the remember call. The pattern differs only in sender, signal and handler, so I put a small template next to the history class. It takes the window, sender, signal pointer and handler, forwards whatever arguments the signal carries through a variadic generic lambda, and then remembers. That way KeyPress's keyAscii passes through as the click handlers' empty argument list does.

The window is captured by reference, which holds because the window is the connection's context object, and the handler is moved in. The header needs toolkit/events/Handler.h. Both panels switch their editing connections over and leave non-editing ones on plain onEvent. A test should check that one event through an editing connection yields exactly one history step, and a non-editing one yields none.